The contract of StartProcessAsCurrentUser leaves too much unsaid. It promises "the user's environment only", but callers can't tell which variables the launched program will see. It also says nothing about standard streams, signal dispositions, umask, or what happens when the command line or app path is empty. The documented behaviour should be spelled out exactly, so callers and tests can rely on it.

Today the header comment on StartProcessAsCurrentUser says the child runs with a new process group and session, the user's groups, gid and uid, "the user's environment only", every other descriptor closed, the given or inherited working folder, and arguments split by Windows command-line rules. Several things a launched GUI or desktop program depends on are left vague. The comment doesn't say which variables make up the environment. It doesn't say where stdin, stdout and stderr go, whether inherited signal handling or the caller's umask leak through, or how empty arguments are treated. I want the comment to be a precise contract. It should list HOME, USER, LOGNAME, SHELL, a plain PATH, XDG_RUNTIME_DIR, DISPLAY or WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_SESSION_TYPE. It should also state standard streams on /dev/null, default signal handling, umask 022, and the fallbacks for a missing command line or app_path. I'm not simply saying "inherit the caller's environment", because the caller is root and its state must not bleed into the user's process.

The implementation in the matching source file probably needs a look so it matches each promise. In particular, the display variable comes from the session locator, and exactly one of DISPLAY or WAYLAND_DISPLAY is set. Signal dispositions need to be reset after fork, and the empty-argument fallbacks need handling. Tests should pin down the exact environment set and that fds 0–2 are /dev/null. They should also check the umask, default signal handling, that app_path alone runs when the command line is empty, and that the first word runs when app_path is empty. The error prefixes stay as they are.